A few lines in the restore command of the wordfern-cli tool, and in the related Anki export, backup and note-type code, run past the project's column limit or use a layout the formatter rejects. They should be reflowed to pass the format check, with no change to behaviour or output.

In runRestore, two statements are too long. One is the stderr message telling the user to give --yes to replace the data of programFolder(). The other is the single-line if that prints where result.keptAside went. The related files have the same kind of problem. There are long lambda capture lists, long Chinese message strings, and one-line switch cases in fieldHtml. The fix is only a reflow. I break the stream chain before programFolder().string(), and I move the keptAside output onto its own indented line under the if. I leave the if without braces, because the other files keep that style and just place the statement on the next line.

Nothing changes at runtime. The message text, the return code 3 when stdin is not a tty, and the "restored N files" output all stay byte-for-byte the same. No new test is needed. The existing restore tests should still pass, and the formatter check should report nothing for these files.